The database settings dialog cannot be used with the keyboard alone to pick a file. The folder button beside the database path box is left out of the Tab order, so a keyboard user can only type the path by hand and never reach the file picker. Tab from the path box should land on that button, and Space should open the file choice, the same as a click. Enter and Esc should still not press any button.

Right now the dialog's constructor gives btnOpen a focus policy of Qt::NoFocus. It calls SetTabOrder with only edtDatabase, btnAccept and btnCancel. The existing test NeitherEnterNorEscPressesAButton also checks that btnOpen has no focus, so that rule is deliberate and tested. I think the aim was to keep an auto-raised tool button from grabbing Enter. Enter and Esc are a separate matter from Tab reachability, though. I'll give btnOpen Qt::StrongFocus and put it into SetTabOrder right after edtDatabase, ahead of Accept and Cancel. TabFocus alone would also work for Tab, but StrongFocus matches the other buttons. A comment will say why it sits there. The Enter/Esc test keeps its key presses and its check that the file on disk is unchanged, but the NoFocus assertion has to go, because that rule no longer holds.

A new test should walk the real focus chain from edtDatabase. It should skip widgets without Qt::TabFocus and widgets not visible in the dialog, such as the Rule separator, and confirm the order is edtDatabase, btnOpen, btnAccept, btnCancel. It should then send Space to btnOpen with a stubbed file choice and check that the box gets the chosen path. Finally, accepting the dialog should store that path on disk. That proves the keyboard route works end to end.